Reading a column that has no source operator behind it raises native error 10377, but with the invalid-field-link message, built from the link's table name. For a computed column that name is probably empty or misleading. The error should instead say "Invalid field number" and give the column number and the operator's column count. It should be the same for a plain operator's column and for a grouping's column that its input was told not to deliver. Separately, the row set still keeps per-row counts for INTERSECT ALL / EXCEPT ALL. It should go back to being a plain set.

Today `THalvexAO::GetColumnValue` handles an expression link by evaluating it. Otherwise, when `link.SourceOperator` is null, it calls `RaiseHalvex(10377, THalvexMessage::InvalidFieldLink, {link.TableName, column})`. The code number is fine, but the message names a table, and that tells the caller nothing about which slot was bad. I'll keep 10377 and switch to `THalvexMessage::InvalidFieldNumber` with the column and `columns_.size()` as a 64-bit integer. The text then reads "Invalid field number - FieldNo = 0, FieldCount = 1 - Native error: 10377" for a one-column operator. A grouping whose column has `SourceColumn` set to -1 has to produce the same text. Whether `THalvexAOGroupBy` overrides `GetColumnValue` or reaches the base check needs a look.

The row set stores each row paired with a count so that `AddCounted` and `Take` can serve the ALL set operators. The counts are probably unused now, though I still need to check for remaining callers. I'll reduce `rows_` to a vector of rows. `Find` then compares `rows_[i]` directly, and `Add` pushes the row and records its bucket itself instead of going through `AddCounted`. The existing hash-then-exact-compare test loses its counting lines but keeps its checks that NULLs are one value and that a different hash is a different row.

For tests, I'll add a small operator with one visible integer column and no input, and assert the exact message when reading column 0. I'll then wrap it in a grouping with an empty key list, set the grouping's column `SourceColumn` to -1, and assert the same text. A read that succeeds where it should refuse gets flagged with `ADD_FAILURE`.